The quick preview is centred on the whole main window and only kept on the screen, so it can cover the main window's title bar or sit beside the export button at the bottom. On a small screen, such as 1280 x 720 points at 2x, a nearly square photo at 0.8 of the gallery's width is too tall and ends up over that bar. The preview should lie inside the gallery's part between the title bar and the export band. It should be centred there, shrunk into that part when needed, and keep the photo's shape below its own bar.

Today the controller's windowFrameForImageSize takes the main window's frame as the parent. It strips half the preview's bar height from the top of both the parent and the preview's own frame and subtracts the full bar from their heights. It asks QVQuickPreviewFrames::windowFrameForImageSize for the photo's rectangle, adds the bar back on top, and fits the result into the screen's visible frame with QVSolvaneWindowShapes::frameFittedInVisibleRect. The only limit is the screen, so the main window's own title bar and the export band at its foot are fair game. That is why the existing test expects a frame centred on the full main window, with y at 180 minus half the bar.

The real constraint is a region, not the screen. The gallery knows where its content lies between the title bar and the export button's band, so it should supply that area. The frame maths should then fit into that area instead of the visible screen. I want the geometry in QVQuickPreviewFrames as a pure function, windowFrameInArea. It should run the existing bar-stripping, sizing and centring against the area, then shrink and move the result into the area with frameFittedInVisibleRect, using the same bar. I will reuse that fitter, which keeps the photo's shape below the bar, rather than write a second clamping routine. Being pure, the function can be tested without windows.

The controller keeps its caller-facing method. It asks a placement-area callback for the area each time, because the gallery moves and resizes. When the callback is missing, or its area is too small (no width, or no taller than the bar), it falls back to the main window's frame minus the bar height. It then intersects the area with the visible screen frame, when there is one. It takes that intersection only if it still has width and more than a bar's height; otherwise it keeps the area as it was. The compositor-placed popup path after this stays as it is. On the gallery side I need an accessor for the area, inset by a margin and zero while the gallery is hidden, and a call that wires it in. That code still needs a look to confirm it reports screens' coordinates.

For the edge cases, an uncentred call (a change of photo) keeps the preview's own centre, then moves it into the area. A portrait photo takes the area's full height. On the 2x low screen, the area is shorter and the 4:3 photo must shrink rather than reach the title bar. Fractional origins, such as 196.5 when the own centre is kept, should come through as they are.

The new test should build a 1008-point-wide gallery area and a shorter area for the 2x screen. It should cover 3:2 fitting and centred, 4:3 shrunk about its centre, 4:3 on the low screen, portrait, and the uncentred move-in case, each with an exact frame. Beyond the exact frame, every case should check that the frame's edges lie within the area on all four sides. It should also check that width over height minus the bar matches the photo's ratio within 0.01.

The existing controller test must change too. With no area supplied, the preview now centres on the main window's part below its title bar, from y 100 to 862. So the expected origin becomes 142, while the size stays 960 by 641 plus the bar.